When the output is redirected to a file or pipe, help, version and usage texts come out with CR LF line ends on every platform, including POSIX. People read these texts, so on POSIX they should end lines in plain LF, as the platform does. The run's own messages should keep CR LF everywhere, to match the logs of the Windows program.

Right now `print` builds the pieces from the format and its arguments, then hands them to `platform::console_write`. When output is redirected, the POSIX side feeds every piece through `append_with_crlf`. So anything printed ends its lines in CR LF once it leaves a terminal. That is wanted for run messages. It is wrong for help, version and usage text, which a person reads with ordinary tools. The interactive path writes a line only once its line feed arrives, and I leave it alone.

I could strip the CRs at the call sites, or give `console_write` a global mode. Instead I let `console_write` take the line-end kind, defaulting to crlf, so other callers stay unchanged. I add a `print_text` next to `print`, and both share one formatter that passes the kind through. On Windows the native line end is already CR LF, so that side ignores the argument. The help, version and usage callers still need to be switched to `print_text`. Tests should check, for --help, -h, --version, an unknown option and a missing folder, that every line ends natively with no stray CR. They should also check that a run message such as the missing-directory one still ends in CR LF.